On Windows, when the command-line tool reads standard input or writes standard output, the CR LF line ends it writes get translated again by the text-mode streams, so piped output ends up with CR CR LF. The standard streams should carry bytes unchanged, as they already do on other platforms.

Today the no-argument Run simply forwards std::cin, std::cout and std::cerr to the stream-taking overload. On Windows the C runtime opens stdin and stdout in text mode. Output then turns every LF into CR LF, so the CR LF ends our writer already produces come out doubled. Input collapses CR LF, so whatever the reader sees is not the file's real bytes. I don't want to patch the line-ending logic to compensate. The right fix is to put both standard streams into binary mode once, at process entry, before any I/O happens. The stream-taking Run overload is the one tests drive with string streams, so it stays untouched and keeps its behaviour.

The call is Windows-specific, so it belongs in the platform layer next to the other OS wrappers. It uses _setmode on stdin and stdout only, because stderr carries diagnostics where text mode is fine. On other systems it compiles to nothing. The platform header needs the new declaration, and the source needs its definition plus the fcntl.h and io.h includes. A test should pin down that output piped on Windows contains exactly the CR LF bytes written. Unit tests through the stream overload won't cover this, so a process-level check is probably needed.